The key-table tests reach straight into the canvas and frame for their state: they read the canvas's zoom field and read and assign the frame's wheel-scroll preference field directly. Across the test suite the canvas and frame are moving to an interface where that state is read and set through accessors. These tests need to follow so they keep compiling and keep checking the same behaviour. That behaviour is the key and numpad zoom factors, the wheel zooming by default, and the preference under which the wheel scrolls and only Ctrl+wheel zooms.

The test that presses canvas keys sets the zoom to 1.5, sends each key, and compares the canvas's zoom field with 1.5 times the key's factor, or with 1.0 when there is no factor. The wheel part checks that the frame's wheelScrolls field starts false. It then zooms from 1.0 to 1.2 with a plain wheel event, sets the field to true, and checks that a plain wheel event leaves the zoom at 1.2 and that Ctrl+wheel takes it to 1.44. Finally it sets the field back to false. The canvas and frame are probably making these members private, as the other tests moving to Selection(), IsModified(), Preferences() and SetSettings() suggest. Direct field access would then stop compiling.

I switch reads to canvas->Zoom() and frame->WheelScrolls(), and the assignments to frame->SetWheelScrolls(true/false). I leave the expected values, tolerances and messages as they are, so the test pins down exactly what it did before. Resetting the preference to false at the end still matters, so that later steps in the same test see the default wheel behaviour. The accessors need to exist on the canvas and frame classes. Other tests that touch zoom, such as the frame-rate window test reading second->zoom, move the same way. Any remaining direct uses elsewhere still need a look.